Opening a company's history is slow on large ledgers. Each of the two list grids counts its rows by running its whole query when it is bound. The grids should take a row count that the caller already knows and skip that count query, while every other case keeps counting as it does now.

Today RecordsetModel::setSource works out m_rowCount in one of two ways. With no m_countedAs it calls m_rows->recordCount(). Otherwise it opens m_countedAs and counts that recordset. For the history lists either way runs the full view query. The caller can do better: when the Bought and Sold views and the two history views still match the template text, it can get a count straight from Trade using CompanySymbol and [Buy/Sell], and that count can use the index. So I am adding an optional std::int64_t knownCount parameter to setSource. When it is present it takes precedence over both existing paths. The result still goes through the same clamp to int max as before.

I am choosing an explicit count over stuffing a cheaper query into countedAs. The caller's check against the template schema is what makes the number trustworthy, and it returns nullopt whenever the views differ. In that case setSource falls back to counting the way it does now. The HistoryView bindGrids and the benchmark pass the count through. A test should check that a supplied count becomes rowCount, including a value above int max being clamped, and that nullopt gives the same count as before.